Reading a day file goes through the generic open-for-reading path. If the named path is a folder, a pipe or a device rather than a regular file, the read can fail late or hang waiting for a writer. Reading day files should accept only regular files, or links to them, and refuse anything else at once with a clear error.

Today read_day calls open_for_reading, which on Windows goes through open_stream with "rb" and on POSIX is a plain fopen. Neither checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, and a folder or device gives confusing results. I'd rather not change open_for_reading itself, since other callers may rely on it. So I'll add a separate open that accepts only regular files and declare it next to open_for_reading. On Windows I'll open with CreateFileW using full sharing, so writers and renames aren't blocked. Then GetFileType must report FILE_TYPE_DISK; otherwise I close the handle, set ERROR_INVALID_FUNCTION and report failure. Only after that does stream_of wrap the handle in binary read mode.

The POSIX side opens with O_NONBLOCK so a pipe can't stall. It checks S_ISREG through fstat, reports EISDIR for folders and ESPIPE for anything else, then clears O_NONBLOCK before fdopen and keeps errno across close. Links are followed, so a link to a regular file still opens. read_day returns last_error() on failure, so the error should flow through unchanged, but that still needs a look. A test should point a day at a folder and, where possible, at a pipe, and expect a prompt failure rather than a hang. An ordinary day file should still read exactly as before.